The --json document of a deploy run is built by an observer that sits beside the --log file writer. It works straight off raw JSON that the run itself carries. The run should hold typed facts instead, with its document made in one place alongside the other documents. That way the log observer stays a plain file writer.

Today JsonReport is a DeployObserver that fills an ordered_json in Ended. It adds format_version, status, start_at and steps, then a failure, interruption or validation block, and then, unless the run was invalid, dataSource and javaVariables. It reads these from DeployRun, which keeps them as nlohmann JSON. It also builds each step's entry from the DeployStep fields composed, line, shownArgv and exitStatus. So the run header pulls in nlohmann, and the JSON shape is bound to an observer that a caller has to register and then query. I'd rather have DeployRun hold a DataSource and a vector of JavaVariable, and let the step be the shared Step type with its shown line. The document then becomes a function of the finished run, RunDocument in core/documents.h.

The log observer stays and switches to Step and step.shown.line. FileDescriptor moves to host/ under zaf, so the include and the member change with it. Tests that checked run.dataSource as JSON should check RunDocument(run) instead. Session now takes an Access value too. Someone should still check that the failure-path test is covered again elsewhere, and that the password masking still holds in the document.